When a monster starts burning, the fire packages come up as expected, but the light that goes with the fire does not reliably follow its light file. Light_Type_Fire_M.lit in RESOURCE/FX is meant to define the burning light, with a type, a colour and a radius. The light should take exactly that colour and radius. If the file is missing, there should be no light at all, not one in some built-in colour. This matters because artists tune the glow through that file, and a made-up light hides a missing or broken asset.

As I understand it, StartBurning on CSFxPackageList starts the fire packages on an owner's frames and reports how many it started. With the three fire templates loaded (fire_l, fire_m, fire_s) that comes to six fires. The light that goes with them probably comes from a fallback when Light_Type_Fire_M.lit is absent or incomplete, which gives a light of invented colour. I want the light to exist only when the file exists, and to carry the file's values when it does. The path for a missing file has to leave the count at the six fires, and no package may hold an RpLight.

I prefer this to keeping a default colour. A default looks plausible on screen, and that is exactly what hides the missing asset. The colour in the file is given as 0–255 per channel and has to end up as RwRGBAReal. So 255, 102, 51 must read back through RpLightGetColor as 1.0, 0.4 and 0.2, and the radius of 12 must come back as 12 from RpLightGetRadius. The file is read through the keyword reader, so a bad Colour line should probably count the same as no file, but I still need to check how the loader reports problems. The light must also be released together with its package, so that StopOwner leaves PackagesInUse at 0 and no light is leaked between burns.

The test should cover both cases on the same list and the same actor. First it burns with no file, expects 6 and no light anywhere in the packages, then stops. Next it writes the .lit file and burns again, expecting 7, which is the six fires plus the light, and checks the colour and radius. Finally it stops the owner and checks that no packages are still in use. Writing the file between the two burns also pins down that the light file is looked up at burn time, not cached when the packages load.